Under Wine, the graphics window can bring up the debugger's "Program Error" dialog. This happens when the graphics state is reset or the window is closed, and closing the console from the taskbar closes the window too. Nothing today catches this. The test helper that drives the graphics window can only report its geometry and close button. It needs a few more commands: minimize and restore the window, lay another window over it for a while so it must repaint, close the console the way the taskbar does, and report whether a "Program Error" dialog is showing. With these, tests can check that the window survives all of it without crashing.

Right now the helper finds the graphics window and dispatches on argv[1]. The one command it knows prints the outer rectangle, the window and class styles, whether the window is visible, and where the close button sits. Anything else returns 2. That is enough to click the close button, but not to put the window through what a user does to it. On the graphics side, the window context and the back buffer's context can end up holding the same pen, brush or font. The back buffer's owner deletes what it holds. The window context's selection is never taken out before ResetState or Close. So an object can be deleted twice, or deleted while still selected, and under Wine that probably ends in the crash dialog.

The fix in the library is to swap stock objects into the window context before resetting or releasing it. An object is deleted only if the buffer context's current object of that type is not the same one. For the helper, I am adding small commands rather than a general scripting layer, so each test step stays one process call. "minimize" and "restore" call ShowWindow. "cover" registers a window class and creates a topmost magenta popup over the window's rectangle. It pumps messages until the time runs out, so the popup actually erases to magenta, and then destroys it. That exposes the graphics window, which has to repaint from the back buffer, and a screenshot can tell magenta leftovers from a correct repaint. The duration comes from argv[2] through atoi and defaults to 1000 milliseconds.

"close-console" finds the WineConsoleClass window and posts WM_CLOSE to it. That is the same path as the taskbar close, so the program's console close handler runs. It returns 1 if no console is found, so a test can tell a missing console apart from success. "error-dialog" looks for a top-level window titled "Program Error" and prints error_dialog=0 or error_dialog=1. Registering the class again would fail, but each helper run is its own process, so I ignore the return value. The cstdlib include is for atoi.

The tests should pin down several things. Minimize then restore, and a cover, both leave the window showing its drawing rather than magenta. A graphics reset followed by drawing does not crash. Closing the console ends the program cleanly. After each step, error-dialog reports 0. The call sites in the test scripts still need a look to wire these commands in.